Several test or sweep programs each carry the same block that builds a radiated recording, configures a symbol analysis run (cyclic extension, ppm sweep, refined ppm, quiet console) and runs it. Any change to the default run must be made in every copy, and the copies can drift apart. The run should be defined once and shared by all of them.

Right now this loop builds a recording with MakeRadiatedRecording, constructs a SymbolAnalysis for two channels at spec.sampleRate / DMT_TONE_SPACING, and runs it inside a TraceCapture scope. The parameters are cyclic extension 5, sweep range 25.0 and m_useRefinedPpm true. At least two other programs repeat this block, and one of them passes a caller-chosen useRefined instead of true. I'll put a single AnalyseRadiated(spec, useRefined = true) beside MakeRadiatedRecording in the radiated-DMT helper, since every caller already depends on that helper for the recording. A separate test-support file would mean more includes for no gain.

The helper's header has to include the SymbolOutcome header, and its source needs Trace and SymbolAnalysis. The TraceCapture has to stay in scope for the whole of Run so the console stays quiet, and the recording has to outlive Run because the ChannelSpan points into it. Both are locals of the helper, so they do. Here the call becomes a const outcome from AnalyseRadiated(spec), and the share and truth logic below it stays as it is. The sweep's figures should come out unchanged.